Listing a very large folder of videos uses far more memory than it should. Sorting the listing by name is the worst of it: for a short time the process holds a lowercased copy of every name, and on top of that a second copy of the whole file list. With folders of tens of thousands of videos this peak is about as large again as the names themselves. The sorted order must not change: case-insensitive by name, with ties broken by the on-disk name. The finished listing should not keep spare capacity either.

Right now `SortVideoFiles` builds a vector of pairs, each holding `text::LowerAscii` of the GBK name, or of the native name when the name has a problem, plus the file's index. It sorts those pairs and then moves every `VideoFile` into a fresh `sorted` vector before assigning it back. So at the peak there is one folded copy of every name and two `VideoFile` vectors. The folded keys cost about as much memory as the names themselves, and that is the cost I want to remove.

I'll sort `files` in place and fold while comparing. The comparator takes a `string_view` of the same key, folds 'A' through 'Z' byte by byte, and compares the bytes as unsigned char. When one key is a prefix of the other, the shorter one sorts first. If the keys are equal, the tie goes to `native_name`. This should give the same order as before, because `std::string`'s `<` also compares unsigned bytes and puts the shorter prefix first. It assumes `LowerAscii` folds only ASCII capitals, and I should check that. GBK lead bytes are at or above 0x80, so they are never touched by the folding and still sort after ASCII. The comparator also has to remain a strict weak ordering. It does, because folding is applied the same way to both sides. Folding on every comparison does repeat a little work, but it is only a byte range check, and that is cheap next to the memory saved. After sorting, `ListVideoFiles` calls `shrink_to_fit` so the vector's growth slack is not kept.

A test should check that the order is case-insensitive, that a shorter prefix comes first, that ASCII names sort before names with GBK bytes, that names with a problem are ordered by their native bytes, and that names which fold to the same key are ordered by `native_name`.